The currency menu decides by itself which currencies can be chosen. It reads the raw exchange rates and applies its own rule: no rate code means US dollars, otherwise the rate must be available. The quote session has its own idea of which currency can be chosen. These two rules can drift apart. The menu should grey out exactly the currencies the session cannot price in, so the two can never disagree.

Today, after pageOne_->Start, TfrmMain::FormCreate calls menu_->ShowCurrencies(data_.exchangeRates) when data_.hasExchangeRates is set. TMainMenu::ShowCurrencies walks currencyItems_ and skips an item when its rateCode is empty or the ExchangeRates object has that code available. Otherwise it disables the item and explains why. The session already offers ChoosableCurrency(code), so there are two places that encode when a currency can be chosen. I'd rather the session own that rule. So I'm giving QuoteSession a Choosable(const CurrencyItem&) that keeps the same meaning: US dollars always, any other currency only with a usable rate in the exchange-rate file. ShowCurrencies then takes the session and asks it. The header swaps the ExchangeRates forward declaration for QuoteSession, and the form passes session_.

The guard on data_.hasExchangeRates stays in the form. While in this file I'm also dropping includes it no longer uses: QCheckBox, QDateTime, QFileInfo, QGroupBox, QMenuBar, QUrl, Hint.h and PricingDate.h. A test should pin down three things. Dollars stay enabled. A currency with a positive rate is enabled. A currency whose rate is missing or not positive is disabled and named in the menu's first line. The menu's result should also match what ChoosableCurrency gives for the same code.